Pressing Enter or Return on a focused button in the main window does nothing; only Space activates it. Keyboard users expect Enter to work too. Separately, long paths in the file list get cut off at the end, hiding the file name.

Today MakeButton calls setAutoDefault(false) on every button it creates. The comment I'm adding records why that matters: outside a dialog, a QPushButton only takes Enter when it is auto-default. The form is not a dialog, so Space clicks a focused button and Return or Enter is ignored. Setting autoDefault to true is the direct fix. I prefer it to installing key handlers or shortcuts per button, because MakeButton is the one place all buttons get their behaviour, and the flag keeps focus-driven activation with Qt. A test should focus PushButton4 with an entry in the list and check that Return, Enter and Space each empty the list.

For the list, ListView1 uses the default end elide, so a long path loses its file name, which is the part people care about. ElideMiddle keeps the start and the name visible. The full path still lives in the row tooltip. The existing controls test should also assert textElideMode equals Qt::ElideMiddle.